The main window class has grown too big. Besides putting the window together, it holds the whole switches row and the whole memory grid: the address history, the grid's context menu and breakpoint items, the range error, an application-wide event filter, the pre-switch list, and every click handler for these. Tests have to reach into the form's fields to exercise the grid or the switches. I want the switches and the memory grid to stand as panels of their own that follow the controller by themselves, like the register panel already does. The window keeps only the wiring, and its behaviour stays the same.

Today TMainForm builds the switches group by hand in BuildLeftSide: a register edit, the "B" check box, a pre-switch combo and the switches-to-PC button, with lambdas going to PreSwitchChosen and btSwitchesToPCClick. BuildMemoryGroup builds the header labels, the btLast/btNext arrows and the TMemoryView. The form also owns pmMemory and its actions, MemStack/MemStackPtr/MemStackCnt, ContentsCol, FRangeReported, FPreSwitches and the HintWin. To catch hovers and keys it installs itself as an event filter on qApp and on edSwitches. ConnectController routes OnRegistersChanged into FollowRegisters, which updates the grid's PC row, the switches field, the front panel lamps and the keys waiting. OnSwitchesChanged writes edSwitches, and OnMemorySizeChanged resets the grid's title.

The cause is history, not design: TRegisterPanel was already split out and attaches to the controller and a TNavigator, but these two groups never were. The way out is to do the same here. A switches panel takes the controller and the navigator. A memory panel owns the view, the header, the history, the menu and the range report. The form keeps typed pointers to both: gbSwitches becomes a TSwitchesPanel and gbMemory a TMemoryPanel, so the object names and layout slots stay put. I could just move the handlers into helper free functions that take the form, but then the state would still live on the form and the panels could not follow the controller themselves. Going through TNavigator keeps them off the concrete window. For that, ListDialog has to become a navigator override, since the pre-switch chooser and probably the grid need the selection dialog. ShowAddress stops being an inline call to ShowMemory and becomes a real override that hands off to the memory panel.

With the panels listening for themselves, ConnectController gets smaller. Register changes, and word edits that touch PC, only push the front panel. OnSwitchesChanged only feeds the front panel's switches. The caption reset on a size change goes away, because the panel should handle that itself. I need to check that the panel really does this; otherwise the title goes stale after SetMemSize. The qApp event filter and its removal in the destructor go too. The ADR hover probably belongs with the register panel or the grid now, and I have to confirm it still works. Leaving a filter installed on a form that no longer overrides eventFilter would be harmless, but it would be dead code.

Settings have to be routed through the panels. ReadSettings builds a local list of pre-switch entries and hands it over with SetPreSwitches. The number format goes to both panels, and the caption, history clearing and ContentsCol reset happen on gbMemory. SetNumFormat and ApplyNumFormat must reach the switches panel as well as the grid, or a hex/octal change would leave the switches edit in the old base. WriteSettings still has to read the pre-switch list and the switches back. I should look at how it does that now that FPreSwitches is gone.

Edge cases: a bad stored pre-switch entry like "1x" must still raise the conversion error and leave Machine().Switches untouched. The history buttons must start disabled after ClearHistory. The "Address out of range" report must still show only once per stop. The memory step controls (edMemStep, btmemUp/btmemDown) stay on the form for now, so their handlers must reach the grid through gbMemory.

Tests switch to gbMemory->sgMemory and gbSwitches->PreSwitchChosen. They should pin down that the hex contents text and the row count follow the format and the memory size across a restart, that PreSwitchChosen rejects bad input with the same message, and that scrolling and visible-row behaviour of the grid is unchanged.